Our test web server can only trickle its report answers one byte every 100 ms. That is too slow for an answer that keeps arriving past the client's silence limit but still finishes as a whole answer. Tests need to choose how many bytes each trickle step sends, so this case can be checked.

TestWebServer's handler copies m_delivery onto the reply for HLReport.asp only, and setDelivery takes nothing but the Delivery. The underlying HttpTestServer is getting a paceBytes on its Reply, which it clamps to at least 1, and its Trickle loop is changing from one byte per step to that many bytes per step. Here I only need to carry a pace through. I'm adding m_pace with a default of 1, and giving setDelivery a paceBytes argument that also defaults to 1, so existing callers like setDelivery(c.delivery) keep the one-byte trickle. Both values are written under m_mutex, and the handler reads them under the same lock, so it never pairs a new delivery with an old pace.

The pace is set only inside the HLReport.asp branch, like the delivery, so other pages keep the Reply's default. A test should pin down that a trickle at a larger pace, lasting longer than the silence limit, is taken as a normal answer.